The example slide for course authors ("# The skull from the front") is moving out of the README into a separate authoring guide at docs/authoring.md. The test that checks this example shows every group in every mode still reads the README, so it will fail or stop checking the real example. It should follow the example to the guide.

Right now readmeExampleScript reads README.md under CORPUS_SOURCE_DIR. It finds the fenced block that opens with "# The skull from the front" and returns it up to the next closing fence. TheReadmeExampleShowsEveryGroupInEveryMode then asserts that the text contains "Text Orbit" and that unseenGroupReports gives 0. It also checks that cutting the script before its final Delay makes a label flash by. Once the author section moves to docs/authoring.md, the README no longer holds this block. The find would miss and the helper would fail the test, even though the example is still fine in its new home.

So I point the helper at docs/authoring.md and rename it and the test to talk about the guide. The failure message changes to "the guide's example moved" so it sends people to the right file. The search markers and the checks stay as they are, because the example's text is meant to move unchanged. I should still look at whether the guide keeps the exact heading and fence style that the find expects, because a different fence would break the search.